Every time a thread's event loop is woken, the harvesting loop makes an extra read syscall on the wake-up eventfd just to reset its counter. The wake path is hot, so this is wasted work on every cross-thread wake-up. Wake-ups should still reliably rouse a sleeping owner, but without paying for a read each time the wake fd fires.

Today the wake eventfd is registered with epoll as level-triggered EPOLLIN. `Wake()` writes 1 to it, and `Harvest` recognises the wake fd by a tag serial of 0. It then calls `read` to drain the counter, because with level triggering the fd stays readable until it is drained and would otherwise keep waking epoll_wait. That drain is the only reason the read exists. If I register the fd edge-triggered instead, each `write` that bumps the counter is an edge. epoll reports it once, and the next write produces a fresh edge even though the counter never drops to zero. Then `Harvest` can simply skip the tag-0 event.

The catch is that the counter now only grows. An eventfd write fails with EAGAIN once the value would pass the 0xfffffffffffffffe ceiling. One increment per wake-up takes on the order of 2^64 wake-ups to get there, so that is unreachable in practice. I'll update the comment in `Wake()` to say this instead of the old saturation remark. I'd rather do this than batch or coalesce wakes, since it removes the syscall entirely with a one-flag change.

A test should push tasks from another thread repeatedly while the owner sleeps in `Harvest`. Every push should wake the owner, including the second and later ones after the counter has stopped being reset. It should also check that the owner does not spin when no new write has happened.